Restored files today get their names from the decoder's code page 1251 name, so anything outside Latin-1 and Cyrillic is lost. A Chinese name may come out empty or cut short, Polish letters turn into the wrong characters, and an emoji disappears. The restore should write each file and folder under its real name as stored on the NTFS volume. It must still keep names within the folder, keep namesakes apart the way Windows compares them, and show names in the progress display and damage list in code page 1251. This matters because users need to find their files under the names they gave them.

Right now the restore takes every name from `FileRecordInfo::longName`, a narrow code page 1251 buffer filled by the decoder. The old `convertName` stopped at the first character outside Latin-1 and Cyrillic and kept only the low byte of Latin-1 characters. `recordName` wraps that buffer, `pathOf` goes through UTF-8 to build a path, and `safeComponent`, `foldedName` and `numberedName` all work on those narrow strings. So "中文.txt" ends up as an empty name, and nothing written to the target can be better than 1251. The decoder is also being changed so that each character maps to its 1251 position or "?". That helps the display, but the file names on disk still need the full text.

The fix is to carry names through the write path as UTF-16. `recordName` will take the record span and read the `$FILE_NAME` directly through `ntfs::recordLongName`. If no name can be read whole, it falls back to the 1251 name converted with `cp1251ToUtf16`, so there is still a name of the table's kind. `pathOf` becomes a plain `std::filesystem::path` built from the `u16string`. The Linux build then converts it to UTF-8 and the Windows build passes it to the wide calls unchanged, with no narrow step in between. I could keep narrow strings and switch them to UTF-8 instead, but UTF-16 is what NTFS stores and what Windows paths use. It also keeps unpaired surrogates visible so they can be handled on purpose.

This change spreads through the file. `FolderNames::components`, `nameOnDisk` and its `names_` cache, `makeFolders`, `freeName`, `writeStream`, `writeNamedStreams`, `OutputFolder::foldedPrefix` and `writtenNames_` all become `u16string`. Names that come from the table or are made up still start out as 1251 and go through `cp1251ToUtf16`: the lost-folder names, stream names, and the damage list file name. `shownPrefix`, the progress file name and the `DamagedFile` paths stay in 1251, so I convert with `utf16ToCp1251` at those points and nowhere earlier. `safeName` replaces `safeComponent`, and folding and numbering get UTF-16 versions.

There are edge cases to handle. A record whose `$FILE_NAME` is damaged must still produce a name. `nameOnDisk` keeps its guard against a record that has been reused by a file, and only then calls `recordName(buffer_, info)`. A surrogate without its partner cannot go into a UTF-8 path, so `safeName` replaces it with "_", while `utf16ToUtf8` turns it into U+FFFD. A surrogate pair counts as one "?" in 1251 and is kept whole or dropped whole when a name is cut. Length limits need care: `safeName` caps a name at 120 characters and 240 bytes of UTF-8. A long Chinese name is therefore cut by bytes, and the extension is kept. Windows compares namesakes without regard to case in Latin, Greek and Cyrillic letters, including final sigma, so `foldedName` has to cover those scripts. Otherwise two names that differ only in case would overwrite each other.

`writtenNames_` keys off `foldedPrefix` plus the folded name. Both must be UTF-16 so that the keys built while choosing free names still match.

Tests should check `safeName` on Chinese, Polish and emoji names and on unpaired surrogates. They should cover path separators and "..", reserved names like "Con.日本", and the empty name. They also need to pin down the byte-limited cut with the extension kept, cuts at surrogate pairs, `numberedName` on a UTF-16 name, and Greek and Polish folding. For the converters, they should check `utf16ToCp1251` and `utf16ToUtf8`, including lone high and low surrogates.